The per-ISA kernel traits take their vector register types, such as __m512, __m256 and float32x4_t, through the shared register-file template. Vector types passed as template arguments lose their attributes, so the kernels may see degraded types. Each ISA's traits should keep its native vector types intact.

Today Avx512 inherits from Registers<__m512, __mmask16, __m512, 32>. The base template re-exports those arguments as V, Mask and Sums, and it derives kLanes as sizeof(Vec) / sizeof(float). The Avx2 and Neon traits follow the same pattern. Passing a vector type through a template type parameter drops its attributes, which likely include alignment and may_alias. The V that DotBlock then uses is therefore not quite the intrinsic type. Both kLanes and the loads depend on it.

My fix is to have Registers take only a lane count and a register count. Each trait struct then names V, Mask and Sums itself with using-declarations, so Avx512 passes 16 lanes and 32 registers. Because kLanes is now given rather than computed, DotBlock gets a static_assert that sizeof(V) equals kLanes * sizeof(float), which catches a mismatched count. The header comment listing what traits provide needs updating. A test should compile every ISA's traits and confirm the kernels still give unchanged dot products.